The bc command tests all depend on a bc-specific test utility header and its `qz::test::bc` namespace. They should use the project's shared test support helpers instead, so that command tests everywhere use one set of case runners and expectations rather than a per-command copy.

Right now this member test file includes "cmd/bc/bc_test_util.hpp" and brings in `qz::test::bc` next to `qz::test`. It uses helpers such as `Sent`, `runCommandCases` and `line()`, which appends extra words like "--human" to an argument list. The sibling bc tests (group, image upload, pixel link) follow the same pattern. I want these helpers to live under a common support area rather than in a bc-only header. So each file will include the cases, expect and runner support headers and use only `qz::test`.

The bc helper `line()` has a generic counterpart, `with()`, which I will call instead. I believe it keeps the same argument order and behaviour, but I should confirm that before relying on it. The `--human` cases must still expect empty stdout and the human text. Every bc test file has to change together, and the old header can probably go once nothing includes it. Because several files may build as one unit under `QZ_TU`, the new headers must not collide there. The existing cases then serve as the regression check.